Each image operation already says how to check its dialog fields, but not what those fields are. There is no shared description of a parameter's name, its proposed default text, or whether it is a single number or a square template. Nor does an operation say whether it fills with the background colour. Without this, a caller that names its arguments (the command line, for instance) has to repeat that knowledge per operation. The wanted outcome is for every operation to carry a description of its parameters and its background use, so that callers can be built from it.

Today an ImageOperation holds a Check function that takes the dialog's field strings in order and turns them into OperationArguments, throwing ConvertError on bad text. But nothing in the record says how many fields there are, what they are called, or what text the dialog proposes. So the field layout lives only inside each Check. I'll add an ordered list of parameter descriptions next to Check. Each description has a name for callers that name their arguments, the default field text, and a form. The form is Number for one value or Template for a square template. A template's default is written "W,V1,V2,..." the way the command line already takes it. A std::vector keeps the order tied to Check's field order. It can stay empty for operations without parameters, matching the null Check. I'm using const char* for names and defaults, as Handler and Label in the record already do.

I'll also add a UsesBackground flag, defaulting to false, for operations that fill with ClearColour. The menu takes the colour from the drawing settings; the command line takes it from --background. Every operation entry that has a Check now needs its Parameters filled in, and the background fillers need the flag set.

A test should pin these down:
- For each operation, the number of parameters equals the number of fields Check accepts.
- Feeding the defaults to Check is accepted.
- Template defaults give a width whose square matches the cell count.